When the application is set to have no task-bar button, its forms still show up on the taskbar. The main form is created with WS_EX_APPWINDOW, and the other forms get a plain frame. Such a program's windows should stay off the taskbar, both when a form is created and when the setting changes at run time.

Today FormPeer::create picks the extended style from one thing only: whether the form is the main form. The main form gets WS_EX_APPWINDOW, and every other form gets 0. Application->taskbarButton() is never consulted, so a program that asks for no taskbar button still gets one for its main form. Its other windows may end up there too. The fix at creation time is to choose WS_EX_TOOLWINDOW whenever Application exists and taskbarButton() is false, and otherwise keep the current main/non-main rule. I check Application for null first, because a peer could be created before it exists. There, falling back to today's behaviour is the sensible choice.

Creation alone is not enough. The setting can change after forms already exist, so the backend's applicationChanged also has to walk the live forms. It swaps WS_EX_TOOLWINDOW and WS_EX_APPWINDOW, then calls SetWindowPos with SWP_FRAMECHANGED so the new style takes effect. That path also has to restore WS_EX_APPWINDOW on the main form only. A test should cover three cases: a form created with the button off carries the tool-window style, a main form created with it on still carries app-window, and toggling the setting flips the style on existing windows.